The simulation's stage and command codes are bare integers. Phase 0, 1 and 2 gate the timers. UpdateReachList takes 0, 1..9 or 10. DrawGraph and AddRireki take 0 or 1. The meanings live only in comments, so callers can pass a wrong number without any error. Each code should become a named value the compiler checks, and every spin, reset and start should behave exactly as it does now.

Right now Start and Reset set y.phase to 0, and Settle returns it to 0. DrawTick draws when phase is 0, SettleTick settles when it is 2, and the display's Tick animates when it is 1. AddRireki maps arg 0 to a jackpot record and anything else to END. UpdateReachList(0) clears, a reach kind of 1..9 counts, and 10 refreshes. All of this rests on comments in the header. I'll replace these magic numbers with scoped enums. For UpdateReachList I'll keep the reach kind as a separate defaulted parameter, since it is data rather than a command. Folding 1..9 into the enum would bring the integer back. Phase gets the same treatment, and so do the display mode and the sound calls.

One edge case is AddRireki: any arg other than 0 currently counts as END, and the enum limits callers to kJackpot or kEnd. Every caller needs updating: Start, SettleJackpot, Settle, FormDigi, DigitalDisplay and the replay test fixture. Tests should pin down that a jackpot writes a kJackpot line and kEnd writes an END line. They should also check that Start and Reset leave the phase at kDrawDue, so DrawTick draws again.